The Link interface still forces every link to offer a take-everything read. Callers should drain input through the bounded read instead. The default purgeInput only drops what has reached the link, so a link can quietly inherit a purge that does not reach as far down as it could. Each link should state its own purge behaviour explicitly.

Link declares a pure virtual readAll alongside read(into, max), which takes a bounded count. So every implementation carries two ways to consume input. The base purgeInput is a default that just calls readAll and discards the result. A link that forgets to override it therefore gets a purge that clears only its own buffer and nothing below. I will drop readAll from the interface and from DeviceLink, where it returned m_port.readAll() when the port was open. I will also make purgeInput pure virtual and remove the base implementation, so each link must decide how far down it can purge.

The server-style link keeps a readAll, but as a plain member with no override. Its own code may still want everything in m_in at once. Every other caller of Link::readAll has to move to read() or lose the call, and that probably needs a search across the project. DeviceLink and every other Link subclass must now implement purgeInput, or they cannot be instantiated. A test should check that purgeInput on each link leaves hasInput() false, and that read() still returns data oldest first.